kestro_sofgen has no help. Running `kestro_sofgen --help`, or `kestro_sofgen image --help`, is treated as a usage error. It prints a terse usage block to stderr and exits with status 2. Nothing explains what the subcommands do, what their options mean, or which part and device names `image --device` accepts. A mistyped device name gives the builder's error and no pointer to the valid names.

We want help for the command and for each subcommand, printed on stdout with status 0, and a `--version`. The image help should list the parts and devices of the synthetic device set. An unknown device name should point users to that list.

Today `main` copies argv into a vector and takes the first word as the subcommand. It dispatches through a chain of string comparisons to `run_image`, `run_report`, `run_meta` or `run_firmware`. Anything else throws `USAGE_ERROR` with "unknown subcommand", and the catch prints that text plus `USAGE` to stderr with `EXIT_USAGE`. So `--help` is just an unknown subcommand. `image --help` reaches `parse_image_arguments`, which probably rejects the unknown option the same way. Neither path can ever succeed or write to stdout.

I'll move dispatch into a `run_command` function driven by a table of name, run function and help text. Adding the help text to the same table keeps each subcommand's help beside its runner and avoids a second name switch. Top-level `--help`/`-h` prints an overview (`HELP`) and `--version` prints `KESTRO_SOFGEN_VERSION`, both with status 0. An empty argument list stays the "no subcommand" usage error. The unknown-word refusal now goes through `entry_word_refusal` from entry_words.h. I give it the subcommand names and a callback that accepts only help and `--version` as top-level options that take no value. The hope is that its message is more helpful than the old bare "unknown subcommand"; I still need to look at what it produces for a misspelling. `USAGE` gains a line for the help forms.

Within a subcommand, help wins wherever it stands, as it does in the host. I check for it with `std::any_of` over the remaining arguments before the run function is called. Otherwise `image --device tk5 -o x.sof --help` could fail in parsing, or worse, write the file. The test should pin that no file appears.

The image help appends the device-set names. These come from `STANDIN_DEVICE_SET::get()`: each part's orderable name, package and programming name mapped to its device PCF, then the device PCFs. A hand-written list would drift from the set the builder actually loads. If reading the set throws, the help still prints and says the set cannot be read, rather than failing help itself.

For a wrong `--device`, `run_image` keeps the error from `sofgen_from_device`. It appends a hint to `image --help` only when `names_a_target` finds neither a device nor a part of that name. That way a valid name failing for another reason isn't misdirected. If the set itself throws inside `names_a_target`, it answers true so the set's own error shows without a misleading hint. I'm assuming `find_device`/`find_part` match names in any case, as the help text claims; I need to check that.

Tests should cover these points:
- `--help` and `-h` give identical stdout, empty stderr and status 0, and the overview names each subcommand and `--version`.
- Each subcommand's help mentions every option it takes.
- The image help names every part of the device set.
- Help placed after other image arguments succeeds without creating the output.
- `--version` output starts with "kestro_sofgen ".